Moving one child-process handle onto another that still owns an unreaped child silently drops the old child, which leaves a zombie behind. Assigning over a live handle should first give the previous child a chance to be reaped. Separately, the two small RAII wrappers around the posix_spawn file actions and spawn attributes are near-identical copies, and both are copyable by accident. A copy would destroy the same underlying object twice. They should share one implementation and refuse copying.

Today ChildProcess's move assignment overwrites pid_ and reaped_ with the other object's values and marks the source pid_ as -1. Whatever child this object held before is simply forgotten. If pid_ was positive and reaped_ was false, nothing ever waits on that process again, so it lingers as a zombie. The fix is to call try_reap() on the current child before taking over the other one's state, guarded by pid_ > 0 && !reaped_ so empty or already-reaped handles are untouched. I use try_reap rather than a blocking wait so that assignment never hangs on a child that is still running. That means a still-running child can still escape reaping. I will accept that for now, but I should check what try_reap does in that case and what the destructor does, so the two stay consistent.

FileActions and SpawnAttributes are the same class written twice. Each runs an init call in the constructor, records success in ok_, runs the destroy call in the destructor when ok_ is set, and exposes get() and ok(). Neither deletes its copy operations, so a copy would call destroy twice on the same object. I want one template parameterised on the object type and its init and destroy function pointers, with copy construction and copy assignment deleted. The two old names become aliases, so call sites stay unchanged. A template is preferable to a shared base class with virtual hooks because the functions are known at compile time and there is nothing to dispatch.

The include list also gains cstdlib and string_view, probably for other code in the file; I should confirm they are actually used. A test should spawn a short-lived child, move-assign a second ChildProcess over the first handle, and check that the first pid is no longer a zombie. It should also confirm that self-assignment and assignment onto an empty handle still behave as before.